The folder delete command only refuses "/", the home folder, drive roots and the program's own folders. It will still empty a system folder such as Z:\etc, Z:\usr or Z:\var, or a link that leads to one. That breaks the machine. Every folder that stands directly in "/" should be refused, and so should the real folder a top-level link points to, like /usr/bin behind /bin. Folders deeper in those trees should stay deletable.

Today isProtectedFolder resolves the host path with canonicalOrClean. It refuses "/", the home folder, the mapped drive roots, and BaseDir or DataDir along with the folders above them. Nothing stops /etc or /usr, so a batch "folder delete Z:\etc" would be asked about and carried out. A fixed list of names like bin, etc and usr would miss distribution-specific folders. So I treat any folder whose cleaned path has exactly one component under "/" as protected. I test both the cleaned host, which catches Z:\usr\..\etc and folders not made yet, and the resolved target, which catches a link inside C: that points at /etc. On a merged-usr system /bin is a link to /usr/bin, and that target is not a top folder by shape. For that case I list "/" with hidden and system entries included and refuse any target that equals the canonical path of a top-level symlink. The check only looks at the exact top level, so Z:\var\tmp\some-folder still passes.

The header comment on isProtectedFolder needs to describe the new cases. The tests should cover bin, boot, dev, etc, lib, lib64, proc, sys, usr and var. They should also cover ETC\ in capitals, a ..-path, a top folder that does not exist yet, a link to /etc, and the /bin target where /bin is a link. A folder named etc inside the test root must stay unprotected. folderDeleteRefusal should also refuse Z:\etc, Z:\usr and Z:\var.